Pages whose content sets a device colour thousands of times are slow to render, because every colour change builds a fresh paint for the rasteriser. Repeated solid colours should update the current paint in place, with the rendered colours unchanged.

Today `splashRasterSetFillColor` and `splashRasterSetStrokeColor` just store whatever paint they are handed. The output device builds one with `splashPaintColorCreate` on every fill or stroke colour change, so each `g` or `rg` costs an allocation. The interpreter is also being changed to keep an existing device space in place, so the paint is now the remaining per-operator allocation. I am adding a small helper that takes three colour bytes. When a paint already exists, it sets `kind` to `splashPaintSolid` and copies the bytes in. Otherwise it creates a paint. This is cheaper than a compare-then-replace scheme. Forcing `kind` matters, because the current paint could have been some other kind. The helper needs `<cstring>` for `std::memcpy`.

One thing still needs a look. If a saved graphics state shares the same paint pointer instead of copying it, writing in place would leak a colour across `Q`. I will check how state save duplicates `fillPaint` and `strokePaint`. In mono modes only the first byte matters, but all three are always copied. A test should pin that a second solid set reuses the same paint pointer with the new bytes. It should also cover a null paint getting a fresh one, and restored states keeping their own colour.